The fuzz harnesses write each input to fixed file names in a shared scratch directory, and these are overwritten on every iteration. An input should be read as exactly itself, never mixed with or shadowed by what an earlier iteration left under the same name. Otherwise findings are not reproducible.

Today every harness calls `fuzz::WriteScratch` with a fixed name under `fuzz::ScratchDir()`: "bank.ini" here, and "Country.ini", "Models.ini" and "modem.ini" in the country harnesses. Those harnesses also point `SetExecutableDirectoryOverride` at that directory. Across iterations the same path is rewritten in place. Anything that remembers a file by path, or probably by its timestamp, can then carry state from one input into the next. A crash would then depend on the sequence of inputs rather than the single input saved. I would rather have the scratch helper guarantee a fresh file each time than add cache-clearing to each loader. That keeps the product code out of it and fixes every harness at once.

I'll put that in a new `fresh_scratch.h` with `WriteFreshScratch` and switch every caller, including the bank harness here and the three-file writer. Whether any harness still includes the old header needs a look. An empty input must still replace the file with an empty one, not leave the previous contents. A test should write two different contents under one name in a row and check that the reader sees the second.